A move of a directory tree should never lose data. Today, if a file appears in the source while it is being moved, the outcome is unclear. Instead, the late file should be left in the source, the directory should be kept, and the user should get one message naming that directory. Files that were already copied should not be left behind.

The resource header sets out number ranges for our own strings. Right now only the general, delete and attributes, command line, copy and move (4700-4706), and hex editor ranges are listed. The move work needs two new messages. The first tells the user that new entries turned up in a source directory during the move. The second says that a directory was kept. I could squeeze them into the 9100 delete block, but the header's comment should set aside a proper block: 9300-9349 for copy, move and delete safety. While I'm there, I'll also write down the other ranges the project already uses, so nobody hands out overlapping numbers later. I'll add IDS_MOVE_NEWENTRIES as 9300 and IDS_MOVE_DIRKEPT as 9301 under their own heading, and the header still gets no bare numbers.

Other changes have to go with this. The string table needs the texts. The move code must delete each file once its copy is in place, and it must report a source directory that picked up new entries instead of removing it. A test should start a move, create a file in the source partway through, and then check four things: the late file is still in the source, the destination matches the original snapshot, nothing else is left in the source, and exactly one box appears with the IDS_MOVE_NEWENTRIES text followed by the directory path.